Test fixtures each carry their own "click a button" helper, and they differ. One pumps the message loop for 10 ms, another delivers posted messages and asserts, and a third pumps for 30 ms. Tests should click buttons one shared way, so that a click and its handling behave the same in every fixture. The harness header should tell readers how clicks are driven.

This harness has a const `click(juce::Button&)` that calls `triggerClick()` and then `runDispatchLoopUntil(10)`. The flow-page and arcade fixtures each define a static `click` that triggers and then asserts `deliverPostedMessages()`. The manager fixture pumps `runMessageLoopUntil` for 30 ms with a condition that never holds. The Pelka filter test even has its own lambda. The fixed-time versions can return before a posted click is handled, or wait longer than needed. Keeping five near-copies invites drift. I'll put one helper, `clickByTrigger`, in support/ButtonClick.h and move every caller to it. I'm not keeping a member wrapper here, because tests outside this harness need it too.

In this file I delete `click`, include the new header and rewrite the driving note in the header comment. The note should point to `clickByTrigger`, and to WindowPointer when a test needs the pointer's own mouse events. Any test that still calls the old `click` on this harness has to switch, so I need to grep for it. The existing click-driven tests should then pass unchanged. That shows the shared helper delivers the click before returning, because their assertions run right after it.